Several oracle-based tests each carry their own copy of the code that reads a truth table: skip blank and '#' lines, read the kind, a count and the parameters, then the values. The quantile test is one of them. Its copy reads parameters with >>, so hex-float or "inf" parameters would misparse. It should share the project's one reader so every table is parsed the same way.

Today Rows() opens VELMORA_QUANTILE_TRUTHS with an ifstream and skips empty and '#' lines. It reads kind and count with >>, then count parameters with >>, then p and truth as strings passed to strtod, because >> cannot read %a. Only those last two fields go through strtod. This is the same loop the moments and true-values tests carry, and they now read their tables through OracleTable from Oracle.h. So I switch to OracleTable(VELMORA_QUANTILE_TRUTHS) and build each Row from r.kind (cast to int), r.params, r.values.at(0) as p and r.values.at(1) as truth.

Using at() means a row with fewer than two values throws instead of yielding garbage. I replace the Tolerances.h include with Oracle.h and drop <fstream>. I still need to check that nothing in this file uses Tolerances.h, and whether <sstream> is still needed. A test should pin down that the row count and every parsed p and truth match the old parse, hex-float entries included.